The reports export to CSV is slower than it needs to be. Putting each value into the output buffer costs about as much as reading the values from SQLite. I want the export to run faster while producing exactly the same bytes and keeping memory flat for any number of reports.

Today `writeRows` reserves a `QByteArray` of `kBytesPerWrite` plus 64 KiB, and `ReportCsv` appends into it. The fast path, `appendPlainAscii`, resizes the array up to a worst-case size, writes through a pointer, then resizes it back down. So every value on the fast path pays for two `QByteArray::resize` calls, and the row terminator and other text go through `operator+=`. The reserve avoids reallocation but not that per-call bookkeeping. I'll add a small buffer type that owns the storage and tracks its used length separately. `room(n)` grows the storage only when it is short, to at least double its size or to what is needed. `used(end)` records where writing stopped, and `clear()` just resets the length so the allocation is reused between writes.

Callers must treat the pointer from `room` as valid only until the next append, since growth may reallocate. `appendText` becomes `field()`, which returns bytes to append. The header lines are appended the same way. `file.write` now receives a view of the used bytes, so it probably needs an overload that takes a `QByteArrayView`. That still needs a look. Tests should show the output is byte-identical to before across these cases:
- plain ASCII values and integers
- non-ASCII text going through the slow path
- empty values written as `---`
- doubled quotes
- flushes at the `kBytesPerWrite` boundary and at the last row